Two corpus tests, one that drops each space in turn and one that drops full stops or commas, each repeat the same scaffolding. Each picks the clauses read right and unwarned, reads each rewritten clause, counts the tries and the silent changes of day, and gathers examples. Only the way each clause is rewritten differs. Adding another kind of scan damage means copying that loop again. I want the shared part written once, with each test saying only how it rewrites a clause. The counts, messages and thresholds each test checks must stay as they are.

Today ASpaceLostNeverGivesAnotherDayUnwarned and PunctuationDroppedNeverGivesAnotherDayUnwarned each walk Rows() and call LatinToModern on row.clause. Each skips the row when the reading failed, carried warnings, or does not agree with the row through Agrees and ReadAnswer. Each then reads some altered clauses. An altered clause counts as tried, and as changed when it reads without failure or warning to a text other than the original. The space test erases each space in turn. The punctuation test turns "." into spaces, and separately ",;:" into spaces, and skips a variant identical to the original before counting it.

The repeated part is everything except how the variants are produced. I'll pull it into a helper that takes a rewrite callable from the clause to a list of clauses. The helper returns a small struct with tried, changed and the example text. Each test keeps its own printing and expectations: changed * 200 <= tried for lost spaces, and tried > 1500 with changed == 0 for punctuation. I'd rather have the helper return numbers than assert inside, because the two tests judge them so differently.

I take the callable as a std::function over std::string_view, which needs the <functional> include. A template parameter would also work, but the helper sits in a test file and the call cost is nothing beside LatinToModern. A std::function keeps the signature readable and lets the helper be an ordinary function. The rewrite gets a string_view, so the space lambda finds spaces in the view and builds each variant with std::string(written).erase(at, 1). The punctuation lambda copies the view into a string, maps the marks to spaces, and pushes the result only when it differs from the view. That keeps the current rule that an unchanged clause is neither tried nor counted.

One behaviour shifts slightly. The space test stops collecting examples after twenty, but the punctuation test currently appends every one. With the shared helper both stop at twenty. Since the punctuation test expects zero changes, the examples matter only when it fails, and the first twenty are plenty to diagnose. The space test's output does not change. Otherwise the filtering of rows is the same, the order of variants is the same, and so are the counts and printed lines.

The lambdas take their argument as a string_view named written. That shadows nothing, since the helper's own written result lives in the helper. It is the clause as written, so the name fits, though I should make sure it doesn't read as the converted text. The examples record the clause, the original reading, and the other reading, in the format the space test uses now. Punctuation examples keep that format too.

No new test is needed. These tests are themselves the check, and the thing to confirm is that they print the same tried and changed counts as before and still pass their thresholds. The punctuation test's guard that more than 1500 clauses are tried remains the useful sign that the helper still finds the rows. Other damage tests, such as misspelt ordinals, could move onto the helper, but I'll leave them for now.